Saving a profile under an over-long name is not clearly refused. A name of 101 characters, or one short enough in characters but too many bytes (for example 63 emoji), should fail with a usage error that states the limits. It must not be silently cut, and no file may be written.

Right now SaveProfile normalises the typed name, then calls ValidateProfileName(name) before scanning the profile folder. That check already rejects names like "../outside" with kUsage. It probably does not enforce a length limit the user can see. Even if it does, the error has no wording that names both limits. A name can break the limit in two ways: by character count, or by UTF-8 byte count when many multi-byte characters are used. The message should state both, "at most 100 characters and 251 bytes", so the user knows which rule applies. To build that message the validator needs the localisation words, so I will pass c.words into ValidateProfileName. That also means updating its declaration and any other callers. I am not going to truncate the name, because a silently shortened name could collide with an existing profile or surprise the user.

The test should try two names. One is 101 ASCII 'x' characters, which exceeds the character limit. The other is 63 four-byte emoji, which is 252 bytes but only 63 characters, so only the byte limit catches it. Both must return kUsage with the limits text in err. After both attempts the Configure folder must still hold exactly one entry, which proves nothing was written.